The account page tests keep their own copy of test scaffolding that the login and core request tests already provide: starting the simulated trading service, scripting replies, decoding form and query bodies, and finding child widgets by name. Each copy can drift from the others. The account tests should reuse the shared support and keep only what is specific to them: a client logged in as the demo account, balance setup, and the money-path double click. The deposit and withdrawal tests should also share one form of the double-click check instead of each writing its own.

Today the account support header defines its own Service struct. It holds a temporary application folder, a SimServer and a TradingService, and its start() registers the server line and also installs a demo-account token. It has member helpers for reset, setBalance, reply, requestsTo, countTo and paths. Next to it sit free form and query decoders over sim::parseForm and sim::parseQuery, a postDoubleClick that queues two press/release pairs, and a part<T> lookup that calls qFatal when a child is missing. The login and core test supports already carry the same pieces, so there are three copies.

I will include the core requests support and the login support and pull in coretest::form, coretest::query, logintest::part and logintest::Service with using declarations. Call sites written as form(...), part<...>(...) and Service then keep working without edits. The tests also use service.server, service.trading and service.countTo directly, so the login Service probably offers the same members. I still need to confirm that. paths() and requestsTo() go away with the struct, so I have to check that no account test relies on them.

Logging in cannot live in the shared start(). The login tests are about the login itself and probably need to start without a token. So I will add a small free function here that starts the service, issues a token for "demo" and installs it on ZubCommon. The account-specific helpers become free functions that take the Service: reset, setBalance and scriptReply. scriptReply forwards to coretest::reply with a count of one, which matches the old "next request" meaning. I could subclass the login Service instead, but free functions avoid coupling to how that struct is built. Each call site only needs a mechanical edit from service.x(...) to x(service, ...).

The deposit and withdrawal tests each build the same pattern by hand. A QTimer fires partway into the wait, records whether OK and Cancel are both disabled, and pushes one more press straight into on_pushButtonOK_clicked. Then postDoubleClick runs, and the test waits with QTRY_VERIFY. The two copies already differ: the deposit test waits for OK to come back, and the withdrawal test waits for Cancel. I will fold this into one helper that takes the page, both buttons and the delay. It returns once the timer has run and OK is enabled again, and the result is the disabled flag. Both tests then shrink to one QVERIFY, and their QTimer includes move into the header.

The old QTRY_VERIFY on the flag polled until it timed out whenever the buttons were not disabled. The helper avoids that by waiting for a separate checked flag, so a false result fails as soon as the check has run and OK is enabled again. The lambda captures locals by reference, so the delay must stay well inside the wait's timeout. Otherwise the timer could fire after the helper returns. The withdrawal test fetches the profile first, and its 250 ms delay has to land while the withdrawal request itself is waiting, so I will note that at the call site. The deposit test keeps its own check that Cancel is enabled afterwards.

The existing tests pin the behaviour down. Exactly one request reaches the deposit or outflow path per double click plus extra press. Both buttons are disabled while it waits. The withdrawal message and the resulting balance are unchanged. The report, pay and outflow tests should run the same as before with the shared service, and any test that used a removed member will show up at compile time.